Playlists lose information when they are opened. A CUE sheet cannot be opened as a playlist at all, so an album image with a sheet shows up as a single file instead of its tracks. In an M3U, the lines that limit an entry to part of a file are read as entries of their own, and saving never writes those limits back out. A list written in an older code page shows garbled titles, and its files may not be found. Sheets and ranged M3U entries should open as separate tracks, and any list should open whatever its text encoding.

Today `ReadInto` reads the file with `ReadTextLines` and passes the lines to `ParseLines`, which sends each entry to a `TSink` that only takes a title and a path. `ReadM3U` treats every line that is neither `#EXTINF` nor `#EXTM3U` as a path, so a start or stop option line becomes a fake entry. An option line that follows `#EXTINF` is worse: it is taken as that entry's path. `DetectPlaylistFormat` has no rule for ".cue". `WriteM3uPlaylist` ignores `Range`, even though `TPlaylistEntry` already has one, so a ranged entry is saved as the whole file.

I'll give the sink a three-argument `Add` that takes a `TTimeRange`, and keep the two-argument form as a non-virtual wrapper so the other readers stay as they are. Derived classes need `using TSink::Add` so the wrapper isn't hidden. In `ReadM3U`, an option lambda consumes start/stop lines into a pending range, and an add lambda hands that range to the next entry and then resets it. The lambda also treats a stop at or before the start as the whole file, because such a range would play nothing. Options may sit between `#EXTINF` and the path, so I'll loop past them there. If the file ends mid-loop, the path comes out empty, and `TEntrySink` drops it as before. An option whose number doesn't parse is still consumed rather than listed as a file. On write, I'll put the start line, and the stop line only when `End >= 0`, before `#EXTINF` for any entry whose range isn't whole.

CUE sheets need far more than a per-line callback. A sheet gives tracks, files, tags and gains, and reporting problems depends on which extensions can play. So a virtual `AddSheet` gets the whole text. `TListSink` lists each audio track that has no error and a valid file index, using the FILE name as written. `TEntrySink` hands the work to `ReadCueSheetEntries` with the open's playable extensions and its problem list, and falls back to empty ones when no `TPlaylistOpen` is given. `OpenPlaylistEntries` gains that optional parameter and clears its problems. `ParseLines` joins the lines back into text for the CUE case. Sheet tracks carry tags, so `TPlaylistEntry` gets a shared, immutable `Tags` pointer. The defaulted `operator==` would then compare pointers, so I'll write it out to compare tags by value through `TagsOf`.

For encodings, I'll read the bytes once and run them through `DecodeUndeclaredText`. The catch is that on disk a file name may still be in the legacy bytes, so a decoded path can point to nothing. When the text was converted, I'll keep the raw bytes and parse them a second time with a throwaway `TListSink` to get the original paths in order. `TEntrySink` matches them up by counting every `Add` call, empty paths included, which is why the counter moves before the empty check. It uses the raw path only when it differs from the decoded one, the decoded one fails `stat`, and the raw one succeeds. When nothing was converted, the raw buffer is released, so a long list isn't held twice. The dynamic_cast limits this second pass to the entry sink. Plain title lists don't need it.

Both sinks call `Add` once per entry in the same order, so the counting depends on the raw and decoded parses yielding the same number of entries. That should hold for any byte-for-byte conversion, but I'll check it against the PLS and ASX readers.

Tests should check that option lines never become entries. They should cover a range placed after `#EXTINF`, a stop before the start opening as the whole file, and a save-and-reopen round trip of start and stop. They also need a legacy-code-page M3U whose file exists only under its raw name, detection of ".cue", and sheet tracks coming out with their titles and start offsets.